The batch tool only works from a mesh file. To correlate a few points between the free and loaded photographs, I first have to build a whole mesh around them. I want to give it a plain CSV list of points in pixels with `--points=FICHIER_CSV` instead. The list holds x,y, or x,y with starting guesses on the loaded photograph. The tool should correlate these nodes with no elements and write the node table, without needing a study. This makes simple displacement tracking practical.

Today `read()` always loads `options_.meshFile`, capped at `kMaxMeshFileBytes`. It then checks the counts and refuses an entry that `incompleteEntry` finds damaged. The writer of the node table dereferences `*material` without a check. `material` is an optional that is only filled under some condition, probably when a study is asked for. The usage text says the CSV files need `--study`, so a node table without a study is not possible now. I will branch at the top of `read()`: when a points file is given, a separate reader loads it with its own 1 Mio limit. It parses it into `state_`, refuses with a `--points`-prefixed message, and prints "N noeuds et 0 élément(s)". Handling it at read time lets everything later (correlation, results, save) run unchanged on a mesh that simply has no elements.

For the node table, I will call the material-free overload of `nodeResultsCsv` when there is no material. That leaves the count, average and sd-average columns empty rather than requiring `--study`. `--elements-csv` and the maps still need a study. The usage text, the options struct and the points parser change with this. A test should feed a CRLF list of example nodes at rest, plus one point off the photographs. It should pin the exact stderr lines, with one "non trouvé". It should also check that the node table gives the found positions.